Tests that check how saving behaves when the settings store can't be written have to set up each case by hand. We want one shared way to run a single test over every kind of store: writable, a read-only file, and no file in a read-only folder.

Today this header offers ReadOnlySettingsFile, which makes the settings store refuse saves while it lives. It comes in two layouts: the file is read-only, or there is no file and the folder is read-only. A test that wants to cover both layouts plus the normal writable case probably builds each one itself or repeats itself across test functions. I want a small enum naming the three stores, SettingsStoreKind, so it can be a column in a Qt data-driven test table. That means it needs Q_DECLARE_METATYPE and an include of QMetaType. I can't put ReadOnlySettingsFile itself in the table, because the object does the locking as soon as it is built, and it has to live only during the test body.

Next to the enum I add a helper, lockSettingsStore, that turns a kind into a live lock. It returns a unique_ptr, which is null for Writable, so a test just holds the pointer for its scope and the lock drops when the test ends. The switch covers every enumerator and has no default, so the compiler warns if a new kind is added and not handled. A test should confirm that a Writable row still saves and that both locked rows refuse. The existing tests that set this up by hand probably need a look to see if they can move to the table.